The simulated desktop models more of user32 than the program uses. It can walk the window chain window by window with GetWindow's next-window command, and it can make a window's owner handle WM_CLOSE the moment it is posted. Each of these has to be kept true to real user32, and the contract test has to check the chain against EnumWindows' list. The program only takes the list. I want the fake to cover only what the monitor relies on, so the fake, its tests and Wine stay easy to keep in agreement.

Today GetWindow is defined outside the class. For the desktop with GW_CHILD it returns the front of z_, and for GW_HWNDNEXT it finds the window in z_ and returns the one after it. On top of that, post() pumps a window's messages straight away when a close is posted to a window in closesAtOnce_. The contract test then walks the chain from the desktop's first child, repeats walks that another thread cut short, and reads the list until list and chain agree. All of that exists for a feature the program does not use, because it works from EnumWindows' list.

So I reduce GetWindow to the one case still asked for: the desktop's first child, or 0 for anything else. It is small enough to sit inline, with a comment saying the program takes the list, not the chain. I am not keeping a partial chain, because untested behaviour in a fake only drifts. setClosesAtOnce, its set and the line in post() go too, as does kWsClipChildren, which only the sweep's near-miss rows used. Those rows, like the frames-with-a-dead-bar test, leave the sweep test; its header comment says the near misses belong to the model test. I still need to check that nothing else calls setClosesAtOnce or relies on GW_HWNDNEXT.

The contract test should pin down two things. EnumWindows' list, cut to our windows, runs newest first, and after a raise it is in the expected order. It retries with pump() for a real desktop that is still placing windows. The desktop's first child should head that list.